A wheel page can describe its corner legends only as one size that covers them all. Where the corners hold boxes of different shapes, such as one tall and narrow and another wide and short, the page is kept wider than the wheel needs. The wheel tabs should accept each corner box's size separately, so every page reserves only the width its actual legends demand.

Add_Wheel_Tabs takes a single QSize and hands it to TImagePage::Keep_Wheel_Whole for every tab. Wheel_Page_Width then treats that one box as sitting in each corner. The superposition page, for instance, has to claim 150 by 100 when its legends are really 100 by 100 and 150 by 60, so a narrow-but-deep box and a wide-but-shallow one combine into a box that is both wide and deep. I am changing the page to keep a list of corner sizes and take the largest width any of them needs. Add_Wheel_Tabs has to take and pass on that list too, along with its declaration and comment. Its callers probably pass a bare QSize today, and each still needs a look to wrap it or split it into its real boxes.

While I am in Wheel_Page_Width I am also fixing the half chord. A box taller than the radius makes dy negative, and the old formula shrank the chord there, when it should be the full radius. Boxes with a zero or negative side are skipped. A test should pin down two things. First, two boxes give the maximum of their single-box widths, not the width of their bounding box. Second, a box deeper than the radius needs 2 × (w + r).